The settings dialog test checks captions against a hand-kept table that pairs object names with language text ids. Any captioned control missing from that table goes unchecked. Static labels and frames also have to keep object names only so the test can find them. I want the test to check every control in the dialog that is tied to a language text, here in German, and to pin how many there are. Object names should only be required for controls that other code actually looks up by name, so plain caption labels can stop carrying names.

Today `controlsCarryTheirNamesAndCaptions` selects "deutsch", opens the dialog and walks a fixed array of name and text id pairs, such as "Frame7" with 1106 or "lblLineInUse" with 1197. For each pair it finds the widget by name. It reads the caption from the button text, the group box title, or the case handled between those two, and compares it with `bench().text(id)`. A second loop then checks that a further list of names can be found. So the test only knows about controls someone remembered to list. It also forces every static caption, like "Label1" through "Label4", "lblIdentOert1", "Frame5" or "lblBack", to keep an object name that nothing else uses.

The dialog already has to know which text id belongs to each control in order to fill in its captions. So the test should read that link from the control instead of keeping its own copy. I'll read it through `languageTag` from "ui/LanguageTags.h", which returns the id for a widget and 0 when the widget has none. The test then loops over `dialog.findChildren<QWidget*>()`, skips untagged widgets, and compares each caption with the text for its tag. This covers controls nobody put in a list, and it no longer depends on names at all. I use the object name only as the failure message. For an unnamed label that message will be empty, which is acceptable because a failure is still reported.

I'm not keeping the old table and simply adding the tag check beside it. That would keep the name requirement on pure labels, and removing that requirement is the point. A loop with no count has its own weakness: if tags stopped being set, or the dialog lost controls, it would pass without checking anything. So I count the tagged controls and compare the count with 61, which is the number of entries in the old table. That ties the new check to the old coverage. The dialog itself might carry a tag for its window title. `findChildren` probably returns only descendants, so skipping `control == &dialog` is just a cheap guard against counting it.

One edge case: a tagged widget whose type is not one of the handled kinds leaves the caption empty. The comparison then fails and names the control. That is the behaviour I want rather than a silent skip. Controls that share an id, such as 1005 on "cmdCommonDlg", "cmdSound" and "cmdPic", each count once, which matches the old table.

The name list becomes one space-separated string split into a `QStringList`. It now holds only controls that code or other tests look up by name: buttons, inputs, lists, option buttons and the about-page labels. Pure captions like "lblNumber", "Label3", "Frame8" and "lblCAPIDelay" drop out. "Frame4" also leaves the list, which I should check against the dialog code before relying on it. "cmdOK", "cmdCacel", "optLineCapi" and the other functional controls stay named and must still be found.

Outside the test, the dialog has to attach the tag to every captioned control. That is probably done where captions are assigned, and it still needs a look. Once it is in place, static captions can lose their names in a follow-up without this test breaking. The header checks on "lstMSN" and "lstPB" stay as they are. The test should pin three things: each tagged control shows its German text, exactly 61 controls are tagged, and every listed functional name resolves.